Framework methods that are answered only by selector are missing until the first object of their class is constructed. Examples are UIScrollView's handlePan: and UIAlertView's _buttonClicked:. A process that looks them up early finds nothing, and the one-time guards do not survive a process reset. Separately, a scroll view's settle timer and an alert's button tap call their delegate. That delegate may release the view, or itself, mid-call, which leaves both in use after they go away. The methods should be present from the start of a boot, and views and delegates should stay alive through these callbacks.

Right now UIScrollView's constructor calls a file-local registerScrollMethods guarded by a static done flag, and that function adds handlePan:. UIAlertView does the same thing for _buttonClicked:. Because the registration is lazy, a boot that never built one of these objects cannot look the selector up. Because the flag is static, a process reset that rebuilds classes would never register again. I will expose these as uikit::detail::registerScrollMethods and registerAlertMethods, collect them in a uikit::registerMethods called from device's registerPlatformClasses, and drop the constructor calls and the done flags. Registering once per boot seems cleaner than re-checking in every constructor. The toolkit test fixture also has to call registerMethods after resetProcess, because it does not boot.

The lifetime problem is separate. In settle's timer lambda the keep reference is currently taken after settleTimer_ and decelerating_ are written, and didEnd is sent to the raw delegate_. A delegate that closes the panel from scrollViewDidEndDecelerating: can drop the last reference to the scroll view, or to itself. I will take the keep reference first and also hold a local Ref to the delegate for the whole call. buttonTapped gets the same treatment for the delegate, since dismissal runs after the delegate call. handlePan only stores sv as a raw pointer; settling calls out into animations and the timer, so I will hold a Ref there as well.

Tests should pin down two things. In a fresh boot where no alert or scroll view was ever made, the listed selectors must resolve. After a device shuts down, no instances of the boot's objects, including UIAlertView and UIWindow, should survive into the next boot.